The player's menu items for options, visualization settings, bookmarks and the skin browser do nothing today. Each should open the modeless options window, either as it was left or on the matching page, or open the skin browser. Users can then reach settings from the player again.

The command layer is what the menu calls. It has no entries for options, visualization settings, bookmarks or the skin browser, and the PlayerWindow interface gives it no way to reach those windows. I plan to add ShowOptionsWindow, which takes a page request (AsLeft, Visualization or Bookmarks), plus ShowSkinBrowser to PlayerWindow. The commands then just forward to them. I am not letting the controller hold the option forms directly, because it stays testable when all it sees is the window interface. The real TPlayerForm creates both forms, fills the skin list at startup, and closes the forms with the player. It maps Bookmarks to the Net page. It also has to implement OptionsHost for the options form.

The test fake in this file must then implement the two new pure virtuals. Otherwise it will not compile. It also has to record calls. I give it a vector that logs each page request and a counter for skin-browser shows. Tests should pin down that ShowOptions asks for AsLeft, ShowVisSettings asks for Visualization, and EditBookmarks asks for Bookmarks. Each should cause exactly one call, and ShowSkinBrowser should raise the counter once.